When the export client cannot reach the database server, it shows a generic "接続処理に失敗しました" box. This happens for an unknown host, for a port where nothing listens, or when no answer comes within the connect wait. The box carries the engine's own English error text. It should show the sign-on failure message that lists likely causes, such as the FireBird service not running. Other connect failures should show the Japanese explanation for the error code rather than raw engine text whenever one exists.

Today ReportConnectFailure shows the sign-on message only when the status code is kIoError or kNetworkConnectionLost. Every other failure goes to the generic box, which prints "(IBXエラーコード:N) " followed by e.what(). An unreachable server does not always lead with 335544721. A connection refused or timed out can come back as 335544421, the "connection rejected" code, and the lost-connection code sometimes appears second in the status vector, behind the code of the call that met it. So the person sees English engine text that names internals. DbError now carries a connectionLost() flag, set from any IsConnectionLostCode entry anywhere in the vector. I test that flag instead of the bare kNetworkConnectionLost, and I add kConnectionRejected, which covers the unreachable case. I keep kIoError as the local-file case.

For the fallback box I include db_error_explanation.h and call DbErrorExplanation(statusCode, sqlCode). The explanation replaces e.what() when it is non-empty. The code number stays in the box so support can still identify the error, and the engine text remains the last resort when no explanation exists.

A test should run the client against a host that does not resolve and against a loopback port nothing listens on. It should pin exit status 1 and check that stderr begins with the sign-on lines, including the "サーバー上でFireBirdサービスが起動しているか確認して下さい" line, with none of the engine's English text. The existing test on data marked as damaged should also check that no LOGONUSERLIST row is left behind.